When a connection opens, the program always sends a COMMIT right after the session parameter statements, even on Oracle, where ALTER SESSION is not part of the transaction. Only the PostgreSQL substitute should get that commit. Either way, a later ROLLBACK must not undo the session settings, such as the date format.

Right now ConectarBase starts a transaction, runs EstablecerParametrosBase, and then calls conexion->Confirmar() with no condition. That covers PostgreSQL, where a ROLLBACK also undoes the SET statements of the open transaction. With Oracle it just sends a COMMIT nobody asked for. The commit is only needed when the database rolls back session statements, so the choice belongs to the dialect. I add a pure virtual ParametrosSesionEnTransaccion to the dialect interface: false for Oracle, true for the PostgreSQL one. ConexionBase gets AsentarParametrosSesion, which clears errores_, returns false when not connected, and otherwise commits only if the dialect asks for it. I put this on the connection rather than testing the dialect inside ConectarBase, because the connection already owns dialecto() and TerminarTransaccion.

Other dialect implementations, if any, probably need the override too. The tests should pin the flag per dialect. The connection test should run a ROLLBACK after connecting and check that to_char still returns 2026-12-09.